The headless runner can run the machine for a number of frames, print figures and write a final screenshot. It cannot keep the machine's state at the end of the run, and it gives no way to step through the start of a run in the built-in debugger. Tests that need a saved state, and anyone chasing a fault, have to go through the application instead. The frame figure it prints is also wrong when the guest resets the machine during the run. It should count every frame run, and a missing TOS image should be reported with its actual cause.

Today the runner parses its options, checks that the folder exists and that `tos.img` is a regular file, then sets `SCHED_StopAfterFrames` and calls `APP_Run`. After the run it may write a PNG, shuts down, and prints figures. It prints `SCHED_FrameCount` as the number of frames and bases the emulated time on it. That count starts again at 0 on every machine reset, so a guest that restarts the machine mid-run makes both the frame figure and the ratio too small. The scheduler now keeps `SCHED_FramesEnded`, a 64-bit count of frame ends since the program started that no reset clears. I take its value before `APP_Run` and subtract it afterwards. That gives the frames this run actually executed, and I print it with `%llu` through a cast to `unsigned long long`. The stop limit itself is now described as counting every frame end, so the limit and the reported figure agree.

For saving the state I add an option that takes a file path. After the screenshot and before `APP_ShutDown`, I call `STATE_Write`, the same routine the menu's save command uses. I reuse it rather than encoding and writing the bytes here, so the file is byte for byte what the application would produce. `STATE_Write` already prints its own message on failure, so the runner only shuts down and returns 1 without a second message. The state is taken after `APP_Run` returns, which means after the last frame. That is the point the screenshot also shows, so the two outputs describe the same moment.

For the debugger I add a flag that calls `DEBUG_RequestEntry` just before the run starts. The debugger then opens on the console at the first instruction. It has to come after the input script is installed and after the frame limit is set, so that what the user steps through is the run they asked for. It also has to come before the starting instruction count is taken, since the debugger should not disturb the figures. Both new switches go into the header comment and the usage text, and the flag is parsed before the two-argument check, like the other switches.

The TOS check currently asks `std::filesystem` whether the path is a regular file. On failure it can only say the file "does not exist", even when it is a directory or a dangling link. I switch to `FILES_OpenRegular` with `O_RDONLY`, which the state reader and the printer output now also use. It fills in a reason that I print after the path, so the message names the real cause. The descriptor is only a probe and is closed straight away. The machine loads the image itself later, as before.

Several other pieces change alongside this. `STATE_Write` now goes through `FILES_WriteWhole` for its replace-whole behaviour. `STATE_Read` reports an unreadable file instead of failing silently. The header reader refuses a file cut short inside its header before trusting any of its words. The PNG writer now encodes in memory first. I still need to check that the scheduler really increments `SCHED_FramesEnded` on every frame end, and that it decrements the stop limit across resets as its comment says.

Tests should cover several things. A run with a state path should leave a file that `STATE_Read` restores in the same folder setup. A state path in a folder that cannot be written should give exit status 1. A guest that resets the machine should still stop after N frames and report N frames. A `tos.img` that is a directory should give a message naming the reason rather than "does not exist".